When a program run through the runner cannot start or dies, the result only carries an exit code of -1 and whatever output it managed. Nothing says why. Callers, and test failures that print the output, need a short reason such as a failed start or a crash.

Today run_program returns a ProgramResult with code -1 and possibly empty out whenever start_program fails or the program ends by an exception. On Windows, finish maps a code above 255 to -1. Nothing records which case happened. The Windows start path returns false from several places (CreatePipe, opening the input file, CreateProcessA) without keeping GetLastError. I want RunningProgram to hold a failure_ string, exposed through a failure() accessor. The start and finish paths fill it in, for example "could not start: CreatePipe failed with error N" or "ended by ...". run_program then appends it in brackets to out when the code is -1.

Putting it in out rather than in a new field of ProgramResult means existing test messages that print out show the reason without any other change. The comment on out must say so. The move assignment has to carry failure_ across too. The POSIX start path probably needs the same treatment, and I still need to look at it. A test should check that a missing program yields code -1 and out ending in a bracketed "could not start" line.